The DVB-S tuner filter's DiSEqC property (id 15) is only described in a comment ("u32, u8 length (<= 8), message: 16 bytes"). Nothing defines its 16-byte payload, so code has to pick the repeat count, command bytes and length out by hand. A shared layout is wanted, with its size and offsets checked at compile time.

Today kFrontEndPropertyDiseqcMessage carries only a comment about its payload. Anyone reading or building the 16-byte buffer for SetProperty has to work out the offsets themselves, and nothing stops two places from disagreeing. I want to add a plain struct next to the enum in this header: a uint32_t repeatCount, then eight command bytes, then a uint8_t length of 0 to 8, padded with three reserved bytes up to 16. Putting the bytes ahead of the length keeps the natural alignment, so no packing pragma is needed.

A static_assert should fix the total size at 16 and pin bytes at offset 4 and length at offset 12. That way a layout drift breaks the build instead of corrupting a message. offsetof needs <cstddef>, so I include it. Callers still have to keep length at or below 8; the struct can't enforce that. It's probably worth a check that whoever handles property 15 rejects a larger length. Code that parses this buffer by hand today still needs a look so it can switch to the struct.